The snooze menu on the ring window offers 10, 15, 30 and 60 minute options, but each one is wired to an anonymous inline handler. Unlike the 5-minute button and the "More..." entry, these durations have no named entry point on the widget. That makes them hard to trigger or connect from elsewhere, for example from tests or other signals. Each menu duration should be a proper, individually invocable action on the widget. The snooze behaviour itself should stay exactly the same.

Right now the RingWidget constructor builds mSnoozeMenu with five addAction calls, four of them for the fixed durations. Each of those four passes `this` as context and a lambda capturing `this` that calls snoozeMinutes with 10, 15, 30 or 60. The 5-minute case already goes through the private slot on_snooze5Button_clicked, and "More..." already connects to the member function snoozeDialog. So the menu mixes two styles, and four of its entries have no presence in the meta-object system. I can't invoke them by name, see them in introspection, or connect another signal to them without repeating the lambda.

I'll add four private slots to the header next to on_snooze5Button_clicked and snoozeDialog. Each is a one-line wrapper around snoozeMinutes with its fixed duration, and the menu entries connect to them by member-function pointer, as "More..." already does. A single slot taking the duration as a parameter would not work, because a triggered action carries no minute count. Mapping the value through action data would add indirection for no gain. The menu labels, their order, the `this` context object and snoozeMinutes itself stay as they are. A test should check that each menu action, and each new slot invoked by name, ends in snoozeMinutes with the matching minute value, the same as the lambdas did.